The demo install always creates the same fixed product catalogue, so there is no way to try the product tables at a larger size. The installer should accept a product count alongside `--demo`. The count must be at least 60, and it must be rejected cleanly without `--demo`. After `--recria`, the products must still be wiped.

Today the installer's `--demo N` fills the demo database with clients and related data. `--titulos` is already a sizing option that is refused without `--demo`, and the test expects exit code 2 with "só com --demo". I'm adding `--produtos` as a sibling option that follows the same contract. It only makes sense with `--demo`, and misuse is rejected with code 2 before anything is written. That matters because `BadArgumentsAndABadListLeaveNothingBehind` checks that bad arguments leave nothing on disk. The lower bound is 60, probably because the demo's fixed relationships need a minimum set of products. So 59 must fail with a message containing "pelo menos 60", and 60 must pass.

The tests should pin down three things. A demo run with `--produtos 70` yields exactly 70 rows in `produtos`. The two bad cases fail with the expected messages. `--recria` afterwards still starts from empty tables. Generating many products also means searching them matters. The DDL side is changing in step: a GIN word index on the memo, and `produtos_similar` now also covering `codigo`. So the DDL test must stop assuming a fixed statement count and position, and instead locate the numbering trigger and check that only indexes follow it.